When a reopened window is done with its saved settings record, the records that record names, one per tab under "panes" and one per filter row under "filters", stay behind in the settings store. Every session leaves more orphaned records. I want a record and everything it names removed together. This must also work when the saved data is damaged, for example a record that names itself or a very deep chain.

The settings manager today only removes a record by id. A record can list ids of further records under "panes" and "filters", and a pane record can list its own "filters". Nothing follows those lists, so the named records leak. I'll add two helpers. One removes a record and all it names. The other removes only what a given record names, so the window manager can drop the sub-records of each pending slot's record once its window is open. The window manager probably calls this through a helper over its pending slots.

A recursive walk is the obvious shape, but a damaged file could chain records deeply or have a record name itself. So I'll use a work list. Each step pops an id and, unless it is 0, fetches the record with flags 0. If nothing is stored under that id, it is skipped. Otherwise the record is removed first and then its sub-ids are pushed. That way a cycle ends: a second visit finds nothing stored and skips. Id 0 belongs to the application and must never be removed. Tests should cover nested panes and filters being cleared, a self-referencing record, unknown ids, and record 0 surviving.